Archiving every passed file from the scan results gives no sign of progress. The work runs file by file, but the window never says which file it has reached or how many remain, so a long archive looks like a hang. It should show a caption such as "Archiving Files - file 2 of 3" and a bar that advances. The pause button should be off while this runs, and the window should close and restore pause when the work ends. Separately, when a file fails to open during a scan, the warning should keep its "Failed opening file <path>" line and give the reason on a line below it.

The progress window is built for scanning. Its only entry points are a per-file start and a percent setter. The scan results "all" buttons move or delete files with no feedback, so a large batch gives the user nothing to look at. I would rather reuse this window than build a second one. It already has a label, a bar and a pause control, and the desktop already owns it. I plan to give it one call that takes a title, the number of files done and the total, and a flag for whether it should block.

The rules need to be exact. When the total is zero or less, or done has reached the total, the call sets the bar to 100, hides the window (blocking or not) and enables pause again, because a scan may use the window next. Otherwise, if the window is hidden, the call disables pause first, since a bulk disposition cannot be paused, and then shows the window. The label reads the title, then " - file ", then done plus one, then " of ", then the total. The bar is 100 times done divided by total in integer arithmetic, computed as long long so a large count cannot overflow. That gives 66 for two of three, not 67. In the blocking case the work runs on the UI thread, so the call should dispatch pending events after each update so the window actually repaints between files. I still need to check how the archive-all path in the results window loops, so it calls this once per file and once more with done equal to total.

The test should cover both routes. First, call the new method directly through the desktop's progress window. Check visibility, the "file 1 of 3" and "file 3 of 3" captions, the 66 on the bar, that pause is disabled while the window is visible, and that at the end the window is hidden with pause enabled. Second, go through the button. Select an input, fill the passed list with two recordings, answer the folder prompt with a fresh archive directory and the question with yes, then click the Passed All button. Afterwards r2 should exist in the archive, the label should still read "file 2 of 2", and the window should be gone. The label check proves the last file was announced before the window closed.

The open-failure warning only checked that the file name appeared somewhere in it, which tells nothing about its shape. I want the old text kept as its first line: "Failed opening file " followed by the recordings path, the file name and a newline, matched as a prefix at position 0. The reason, probably the reader's last error, goes on the next line. The assertion on that part is only that there is text after the first newline, so the test does not depend on the reader's wording.

The test file also needs the progress window header for the control ids.